RoundTo only exists for doubles, so a long double value is narrowed before it is rounded. A value just above a half-cent tie in extended precision gets cut to the tie and then rounds to even. Callers with extended values need them rounded on the extended value itself.

Today RoundTo takes a double. Its existing tests show that it sends half cents to the even neighbour on the exact value and throws EConvertError for a digit outside the range. Passing a long double narrows it first, so 0.125 plus 2^-60 becomes exactly 0.125 and rounds down to 0.12. I want a long double overload that keeps the same -20..20 digit check and the same error, returns non-finite values unchanged, and scales by powerOfTen. It divides when the digit is positive and multiplies when it is negative or zero, then uses nearbyint, which rounds ties to even under the default rounding mode. This only works if 10^20 and the scaled values are exact, so I'll add a static_assert that long double has at least a 64-bit mantissa.

The tests should cover exact ties going to even: 0.125L to 0.12L, 0.375L to 0.38L, -2.5L to -2.0L. They should check the value just above the tie in both forms, 0.13L for the extended one and 0.12 for the double one. They also need the positive-digit case, 1250.0L at digit 2 giving 1200.0L, and the throw at digit 21.